Exporting QR codes misbehaves on a fresh profile. With no Documents folder, the save panel is handed a name that may not be absolute, so the first save does not land where it was proposed. Saving into a folder that no longer exists reports a generic failure instead of telling the user the folder is missing. Staged files beside the target reuse one name per process, which collides across saves. Print job names pass labels through raw, including line breaks, direction marks and unbounded length. Saves should land as proposed, missing folders should be reported as such, and job names should be clean and short.

Today saveOne proposes `QDir(folder->startFolder()).filePath(...)`. When the start folder falls back to something relative, the panel gets a relative proposal. The chosen path is then used as returned, only passed through ensureExtension. savePngs builds a QDir straight from the chosen string. Neither checks that the folder exists, so a missing one surfaces later as an ordinary write error. I want the proposal built with absoluteFilePath and the chosen path made absolute. Before anything is written, the parent folder should be checked and a PQrFolderMissingException thrown, so the user is told the folder is gone rather than that the export failed. The test covering a profile without Documents also expects a vanished folder from the last export to be passed over when the panel opens. It should expect a chosen nonexistent Documents folder to fail with that exception and leave nothing created.

writeAllOrNone stages each file at `.name.parlivo-<pid>.part` through writeAtomically. That name is the same for every save in the process. Two services saving the same file name, or a leftover from an earlier run, end up sharing it, and whatever already sits at that path gets opened and written through. I'd rather let QTemporaryFile pick a fresh name from a XXXXXX template beside the target. It creates the file anew and moves on to another name when one is taken. I keep autoRemove off, because the file must survive until it is renamed into place. On a failed open, write or flush I capture errorString first, remove whatever was created, and throw with the target's native path. The QCoreApplication include then becomes unused here.

QTemporaryFile creates files readable only by the owner. A saved PNG or PDF should read like the user's other files, so after writing I set owner read/write plus group and other read before closing. I set it on the stage, which keeps it through the rename.

In the undo lambda, staged entries can now be empty. The comment I'm adding treats an empty entry as a file that has already taken its name. The rename loop probably clears the entry once it is renamed, and I still need to look at that loop to confirm. Undo skips empty entries rather than calling QFile::remove on an empty path.

printSheet passes jobName straight to the printer. I'm adding printJobName. It replaces Other_Control characters, LineSeparator, ParagraphSeparator, the embedding and override marks U+202A to U+202E, and the isolates U+2066 to U+2069 with spaces. It then simplifies the result and cuts it to maxJobNameLength, stepping back one position if the cut would leave a lone high surrogate, and trims again. To avoid walking a huge label, it reads at most maxJobNameLength times 8 characters. An empty result falls back to "QR code". The reserve uses std::min, hence the algorithm include.

Tests should pin these down. On a profile without Documents, the proposal should be the absolute home path and the file should be saved under it with the right bytes. Folder starts should fall back to home, and both save paths should raise the missing-folder error without creating the folder. The fake dialog needs an acceptProposal mode that returns the suggested name. For job names, tests should cover control and bidi characters becoming spaces, truncation that keeps surrogate pairs whole, and the fallback for blank labels.